A window can only intercept keys window-wide, so a program cannot claim a key on just one control, for example Enter or Delete on a list, or catch characters typed on a list to do type-ahead search. Programs need per-control key alerts and a way to receive typed characters with their text.

Today `Window::alert` pushes a bare key combination into `alertKeys_`, and the watcher alerts when `alertAll_` is set or the combination appears anywhere in that vector. The control number is computed only so it can be reported. There is no way to tie an alert to one control, and the event carries no typed text. I extend `alert` with an optional control that defaults to 0, meaning any control, so existing callers keep their meaning. `alertKeys_` then stores key/control pairs. A separate `alertTyping(control)` covers typing, because listing every printable key as a combination would be impractical and would still lose the actual character.

A typed key only counts when its text is non-empty, its first character is printable, and Ctrl, Alt and Meta are not held, so shortcuts still reach their normal handlers. The event's `data` carries the text. `controlOf` has to map a list's view and viewport to the list control, because key presses probably land on those widgets and not on the control's own widget. A test should check that a per-control alert does not fire on another control, that Ctrl+letter is not reported as typing, and that the typed text arrives with the event.